Two test suites each carry their own copy of a log that can be read back line by line. The copies have drifted apart: one offers prefix counting, the other raw lines, marks and exact counts. Tests should share one such log, so fixes and helpers land in one place.

Today the hubops tests declare a CaptureLog inside hubops_test and define it in their support source. It opens a mkstemp file under /tmp, discards nothing, strips the level field in Lines(), and offers Has and CountPrefix. The SNMP tests keep a separate inline CaptureLog with the same setup and Lines(). Theirs adds RawLines, Mark, a Has that only looks past the mark, and Count. The two bodies are nearly identical but live apart, so any change has to be made twice.

I'll move one class to a shared support header at global scope and leave `using ::CaptureLog;` in each suite. Existing test code that names CaptureLog then needs no edits. The shared class must offer the union of both interfaces. The mark starts at 0, so a Has that scans from the mark behaves like the old hubops Has until someone calls Mark. I'll drop the hubops definitions, and the build probably needs the new source wired in. A test should pin down the level stripping, Mark and Has together, CountPrefix, and removal of the temp file on destruction.